The test helper that reads a dialog control's text copies it through a fixed 512-character buffer, so anything longer comes back silently cut short. The tests should see exactly the UTF-8 text the program itself would read from that control, whatever its length.

Today `ItemText` declares a `wchar_t[512]` buffer and calls `GetDlgItemTextW` with `std::size` of it. It then narrows the result with `Narrow` from `base/wide_win.h`. Any control holding more than the buffer can take is truncated without a warning, and a long path with non-BMP characters reaches that limit quickly. The test also reads text by a different route than the program, so the two could drift apart. Rather than enlarge the buffer or add a size query here, I'll have `ItemText` call the shared `GetItemText` from `base/wintext_win.h`. That way the tests and the program read control text the same way. Once the buffer is gone, `<iterator>` and `base/wide_win.h` are no longer needed.

A related change in another test file affects how the Save As file dialog is found. Matching its caption "Save As" fails in other locales, so that test now finds the dialog by its `edt1` or `cmb13` controls instead. A useful test would fill a control with more than 512 characters mixing scripts and emoji, then check that `ItemText` returns the same string in full.